In the web build, the page cannot tell whether the program's extended-precision arithmetic really has the x87's 64-bit significand or only something narrower or wider. On WebAssembly that precision can differ from a native x87 build, so results may not match. The page should learn at startup which format is in effect. It can then warn about, or account for, results that may not match a true x87 machine.

The web backend already reports events to the page through small EM_JS hooks on Module.orvanePage: a tone, a closed file, a saved print job, the program finishing. Its constructor sets the closed-file hook and the print-job sink. Nothing tells the page what the Extended type from runtime/Extended.h actually is in this build. I want a one-time report at construction, stored as a boolean on orvanePage, so page code can read it whenever it needs to. Storing a plain property fits better than another event callback, because this is a fixed fact about the build, not something that happens.

Rather than reading a compile-time macro, I test the arithmetic itself. With a 64-bit significand, 1 + 2^-63 differs from 1. 1 + 2^-64 is exactly halfway, so round-to-even brings it back to 1. A double fails the first check. A wider type such as quad passes the first but also keeps 2^-64, so it fails the second. Only a true 64-bit significand passes both. I subtract one and convert to double before comparing, so the comparison itself does not depend on Extended's operators. I build the small values with ext::ldexp and probably need to confirm that it is exact for these powers. A test should pin down that the check returns true for an x87-style Extended and false when Extended is a double, and that the page property is set before the program runs.